A printed template's grid can be shifted by the page margins and shrunk to fit the page, so nothing outside the printing code knows where a given cell or range ends up on the sheet. Previews that point at cells, and checks of a template's layout, need that position in page units.

Right now paintPage works out the content rectangle inline, as the oriented paper times PageUnits::perMm minus the margins. It also works out the fit-to-page scale inline: the minimum of 1.0, content width over grid width, and content height over grid height. Then it translates to the content's top-left and scales. Because those values live only inside paintPage, anything else that wanted a cell's position would have to copy the arithmetic, and the copy would drift. So I'll pull the content rectangle and the scale out into private helpers, have paintPage call them, and add a public sheetRect that maps the workbook's rect for a CellRectangle through the same translate-then-scale. The header and footer placement still reads the content rectangle, so it keeps working unchanged.

The scale never goes above 1, so small grids stay at their natural size and only oversized ones shrink. A test should pin sheetRect's top-left to the margin corner for the first cell. It should also check that an oversized grid's rectangles scale by the same factor paintPage uses, so the outlines line up with what is printed.